Scripted plays that drive the gallery screen have no way to tell where the camera has come to rest or which sentence a card is showing. So they cannot aim clicks at the name plates or check the text of a card. The gallery should report, once each time, the resting view position and every card sentence it shows.

Today iEngineGalerie::OnUpdate runs Toucher, Defilement, MontreLegendeOuImage and Clavier, and none of them print anything. MontreLegendeOuImage places the card text and sets legendeAffichee, but nothing reports the sentence. Scrolling moves galerie->cameraX over several frames, so printing the position on every frame would flood the output with in-between values. A play only needs the place where the view stops. I will save cameraX at the top of OnUpdate, before the input and scrolling steps, and compare it at the end of the frame. While it differs, I set a cameraEnMouvement flag. On the first frame it is unchanged with the flag still set, I clear the flag and print "vue " followed by the integer cameraX. That gives one line per rest. A frame where the camera moved prints no view.

The card sentence is printed as "carte : " plus the phrase at the point where the card text is set up. The flag needs a member and a comment in the header, next to pressionFermante. The gallery test should collect only the "vue " and "carte : " lines through SetPrintSink and expect exactly one line per rest and per card, in order.